The media book reader's video mode is only half wired up. The video player is handed an empty delegate, so taps on its controls (the view itself, full screen, mute, back, bookmark, narration speed, rewind/forward, play/pause, chapter skipping) reach nobody. There is no settings pop-over for language, quality or subtitles. The chapter-list panel has no borders. Layout ignores full-screen video. Rotating with a pop-over open leaves a panel sized for the old screen. The video player's controls should work end to end, and the layout should stay correct through full screen and rotation.

Right now `setUpPlayerView` creates `m_videoPlayer` and calls `setDelegate` with a default-constructed weak pointer. Every tap the video controller reports is dropped. The reader already acts as delegate for the TOC, narration speed, bookmarks and sleep timer, so the natural fix is for it to also adopt `MVVideoBookPlayerViewControllerDelegate` and `MVLectoroMediaPopOverControllerDelegate` and pass `self()` cast to the delegate type. Embedders that want to hear these taps can still do so through a second, weakly held listener, called after the reader has handled the tap. That beats giving them the primary slot, because the reader has to own full screen and the pop-over state.

Full screen changes the geometry, so `screenMetrics` needs to carry `m_isVideoFullScreen` into `mediaBookBuildFrames`. Some work also has to follow every layout pass, namely button constraints and the borders. Today `viewDidAppear` only calls `applyFrames`, and `layoutForCurrentOrientation` calls `applyFrames` and then posts a 0.2-second delayed block. That block deletes and re-adds every chapter bookmark on whichever player is active. I want one hook, `didLayOutScreen(frames)`, called right after `applyFrames` on both paths, so first appearance and rotation can't drift apart. I'll also lift the bookmark re-adding into `refreshBookmarkMarksLater` so the orientation method reads as a sequence of steps. Its weak-self guard and its video/audio split stay as they are.

The next/previous media buttons are built here by `addNextPreviousMediaButtons`. They are plain `setEnabled` buttons, hidden up front for video, and `updateVideoReadyState` shows or hides them depending on whether the model is playing or loading. With the reader now hearing the video controller's show/hide taps directly, that visibility logic belongs with the rest of the video-control code. So I'm moving the button construction out of this file and dropping `updateVideoReadyState`. Positioning through leading/trailing constraints lets the buttons follow layout changes. The disabled look also moves into a shared helper instead of a bare `setEnabled`.

For the side panel, `setUpChapterListPanel` will add the borders once the TOC view is in the hierarchy. The panel gets its final frame later, so the borders must resize with it. That means an autoresizing mask in `addBorder` rather than recomputing the borders on every layout. During `viewWillTransitionToSize` I close the pop-over along with the speed and sleep-timer controllers, since it is sized for the old screen. I also paint both border views clear so they don't flash at the wrong size mid-rotation. The post-layout hook is probably where their colour comes back, so I need to check that.

Edge cases matter here. A pop-over item tap usually makes the reader close the pop-over, which can free the controller while `didTapOnItem` still holds a reference into its model. `tapItem` therefore has to keep itself alive and copy the title first. Rotating with no pop-over open must be harmless, and so must rotating in audio mode where the border views may be null, hence the null checks. Delayed blocks keep capturing weakly so a dismissed reader isn't touched. The destructor needs a teardown step too, because the reader now sits behind more observers.

Tests should pin down the following. The video controller's delegate is the reader after setup. `screenMetrics().videoFullScreen` tracks the full-screen state. A transition dismisses an open pop-over and clears both borders. Bookmarks are re-added on the active player after an orientation layout. Tapping a pop-over item whose handler closes the pop-over doesn't crash. Side-panel borders stretch when the panel is resized after creation.